Headers in the vault and secret-store code are included by bare or partial names such as "secure_bytes.hpp" or "vault/vault_store.hpp". These only resolve because of particular include directories, so the same header is reached by different spellings from sources, tests and benches. Includes should be written as full paths from a single project-wide root (platform/...). Formatting should also be made uniform, with short functions and loops on one line, so that sources read consistently and build under one include setup.

Today this source pulls in its own header as "secure_bytes.hpp". That only works while the directory holding it is on the include path or sits beside the file. Other code reaches the same headers by other spellings: tests use "vault/vault_store.hpp", the secret-store test uses "secret_store/...", and the vault headers include "result.hpp" bare. I want one root, so every include names platform/vault/..., platform/secret_store/... or platform/result.hpp. I could add more include directories instead, but that keeps the ambiguity and invites collisions between short names. This file only needs its include rewritten to "platform/vault/secure_bytes.hpp". The headers that include secure_bytes, record_store, key_derivation and result need the same rewrite. Include blocks become alphabetical, so <utility> now sits after <string_view>. The build's include-directory setup probably has to expose the directory above platform, and that still needs a look.

I am also applying a formatting pass with a wider column limit, which allows short bodies on one line. The destructor that calls release(), and the read_scope and write_scope bytes() accessors, collapse onto single lines. This changes no behaviour: the mprotect calls in the scope constructors and destructors, the move constructor and wipe stay exactly as they are. Nothing new needs testing. The existing vault_store and vault_password tests should still compile under the new paths and pass unchanged. A build from a clean tree is the real check that no stale relative include is left.